Three benchmarks in the event-monitor window suite each carry their own copy of the same timed loop, which swaps the hub's events between generation 0 and another generation and then refills the event lists. These are BM_EqualRecordsPass, BM_ChangedPass and BM_ChangedPassSortedByDetails. The copies already differ in small ways: one toggles with `1 - generation`, another with a ternary. That makes it easy for one copy to drift from the others when the measured pass is adjusted. I want the loop written once, with each benchmark stating only what it varies, and the measured work left exactly as it is today.

Today each of the three benchmarks starts from the Shared() bench. Inside the timed loop, while timing is paused, it flips a local generation counter and calls SetEvents with b.generations[generation]. It then resumes timing and calls FillEventLists. BM_EqualRecordsPass alternates between generations 0 and 2, which hold equal records. BM_ChangedPass and the sorted-by-details variant alternate between 0 and 1, with about 1 % changed. Apart from the other generation, the only real difference is setup. The sorted variant first sets generation 0, fills the lists, and clicks header 4. Afterwards it resets s_SortColumn.

I will pull out a helper that takes the State and the other generation. It fills the lists once, then runs the alternating loop. Each benchmark becomes a one-line call, and the sorted one calls the helper after its own setup. An alternative is a single benchmark registered with an argument through Arg(). I am avoiding that because it changes the registered names and would mix results with earlier runs. Each benchmark also has its own iteration count, 4 or 6. A plain helper keeps names and counts untouched, and the companion bench file is doing the same thing with a FollowChanges helper.

There are edge cases to check. The helper calls FillEventLists again before the loop. For the sorted variant that means one extra untimed fill after the header click, which should be harmless but I will look at it. The generation still starts at 0, so the first timed pass moves to `other`, just as before. The helper must not be named with a BM_ prefix and must not be registered itself. To check the change, I will confirm that the benchmark list and iteration counts are the same as before, and that timings stay in the same range.